The test recorder for UI events swaps the message and beep hooks and puts them back by hand in its own constructor and destructor. That duplicates scoped save-and-restore logic and is easy to get wrong. The recorder should rely on the shared scoped override and keep the same recorded events and cleanup.

Today TUiRecorder installs two lambdas through SetShowMessageHandler and SetBeepHandler in its initializer list and stores the returned previous handlers in OldShowMessage and OldBeep. Its destructor then moves them back. That is one more hand-written restore path, alongside the move of TPosixFile onto TFileDescriptor. I would rather hold a single TUiSeamsOverride member, Route, built from the same two lambdas. That lets the constructor default and drops the destructor. I still need to confirm that the override type takes both handlers and restores the previous ones on destruction.

Member order matters here. Route has to be declared after Events. That way Events exists before any handler can push to it, and the handlers are restored before Events is destroyed. Copying stays deleted, because the lambdas capture this. A test should check three things: "Beep" and "ShowMessage: <text>" are recorded in order, the prior handlers are active again after the recorder goes out of scope, and nested recorders unwind correctly.